The version check follows HTTP redirects, but our code only refuses the one case Qt flags as an https-to-http redirect. Whether a Location header pointing to ftp, file or another scheme is refused is left entirely to Qt's defaults. The check should follow a redirect only to http or https, never from https down to http. Any other redirect should make the request fail with a clear error that names the refused target.

Right now `NetworkHttpGet::get` hands the request to Qt and only reads the outcome afterwards. It maps `InsecureRedirectError` to a fixed "redirected from https to http" message and `TooManyRedirectsError` to "more than N redirects". Nothing of ours looks at where each redirect points. So a move to a non-web scheme is whatever Qt does with it, which is probably an opaque failure at best.

I want the rule in one small static predicate that a table test can call directly. Given the current and next URL, it accepts only when the target scheme is https, or when it is http and the source is not https. The source scheme must compare case-insensitively, because "HTTPS://a/x" to http must still be refused. In `get` I hook `QNetworkReply::redirected`. There I resolve the target against the current URL, since Location can be relative. If the predicate refuses it, I record the target and abort the reply; otherwise I count the redirect and advance the current URL. The error message then names the refused target with user info stripped, and it also covers Qt's own insecure-redirect error. Because I now count redirects myself, I also report "too many" when the count reaches `Max_Redirects` and the final status is still 3xx.

The tests should pin the predicate on the allowed and refused pairs. A loopback server that answers 301 to a file URL must make `get` fail with an empty body and a non-empty error.